When the tool runs on more than one thread, it writes each copy as an unnamed file and then names it with a rename that may not replace an existing file. The fault-injection library cannot refuse or kill at that rename today. So the end-to-end tests cannot check that a refused name, or a kill just after naming, still leaves the last complete output in place. Those faults should reach that rename too.

The preloaded library overrides `syscall` and already handles the plain rename path. There, after the real call succeeds, `UEXPMOD_FAULT_KILLRENAME` is matched against the destination in `args[3]`, and a match kills the process. Nothing catches `SYS_renameat2`, so the rename that names a file written unnamed goes straight through. I'll add a branch for it. It fails with EACCES before the real call when `UEXPMOD_FAULT_NORENAME` matches, and it calls `killNow` after a successful call when `UEXPMOD_FAULT_KILLRENAME` matches. I match on the destination's file name alone, after the last '/', or the whole string if there is none. Both sides of this rename lie inside the staging folder, and the existing faults name that folder ("uexpmod-new", "uexp打包") to aim at other renames. Matching the full path would make those cases also fire on every per-file rename and change what they test. The header comment on NORENAME needs to say this.

The end-to-end tests need a way to pass "-j 2" to the tool. Then I can add three cases. A NORENAME on "small.uexp" should report 权限不足 and keep the old output. A KILLRENAME on a copy's name should leave the old set. The killed pak copy should come out whole or absent.